The database session class sits under the low-level database layer, next to the connection code, even though it handles much more than data access: opening the database, tracking the personal folder, and running prompts. It should live in its own session area and namespace. All tests that build a session should compile against the new location, with their behaviour unchanged.

Today this test builds a db::DatabaseSession from the "core/db/session.h" header. It opens a generated database through OpenDatabase(""), sets the personal folder, and reads codes through SysADOConnection(). The class does more than a database-access type should, such as holding folders, using prompts and being passed to GUI widgets like RecordGrid. So I'm moving it to its own session namespace and a matching header path. I'm doing a plain move rather than adding an alias in db that forwards to the new type. An alias would keep the old placement alive and leave two names for the same thing.

In this file the include changes to "core/session/session.h", and the member type, the make_unique call and the local reference in the test all switch to session::DatabaseSession. The include block stays in alphabetical order. Nothing else changes. db::Connection stays in db, and the other fixture files that use DatabaseSession need the same rename. I still need to check the session implementation and any callers outside the tests. No new test is needed. The existing export test still has to open the database, export the list, and report when nothing matched, exactly as it does now.